Several of the test files carry a direct gtest include they do not need, and some behaviours are split across pairs of tiny TEST cases that share setup or exist only to continue the previous one. In the model reader tests, the digest check is split from the header-field check, and the truncation test is split from the file-loading test that rebuilds the same rich model. I want each pair folded into one test whose name says everything it pins down, and the redundant include dropped. Every assertion must keep checking exactly what it checks today, so coverage does not drop.

In the reader's test file, ChecksTheExpectedDigestBeforeTheHeader builds a minimal file with a bad magic and shows that the digest is checked first: a wrong or malformed expected SHA-256 is reported before the magic error at offset 0. The very next case, RejectsHeaderFields, starts from a fresh minimalFile() and walks the header fields. Further down, ReportsTruncationWhereTheMissingDataStarts writes richModel() to bytes, and LoadsFilesAndNamesThemByPath writes the same richModel() again only to put it in a scratch directory and check the file-size limit and missing-file messages by path. These are really one story each, and the split costs a duplicate model build and a separate test name that reads like a fragment.

I will merge each pair into one TEST and rename it so the name still covers both halves. The names become ChecksTheExpectedDigestBeforeTheHeaderAndThenEachHeaderField and ReportsTruncationWhereTheMissingDataStartsAndSizeLimitsFirst. In the second merge, the loading half can reuse the bytes already in scope, since that vector already holds writeModel of a richModel(). That should make the result identical to the old separate build, so the size-limit message built from bytes.size() - 1 keeps the same meaning. I will move the note about the digest-overlap suite into one comment above the ScratchDirectory. I could instead pull the shared setup into a fixture, but a fixture adds a type to get two lines back. Keeping the flow linear inside one body matches what the other test files are doing in the same pass.

Merging scopes means the variable names have to stay distinct. In the header merge, the digest half declares bytes and digest, and the header half declares good, counts and version. Those don't collide on their face, but the rest of the old header-field body still needs a look for any later redeclaration of bytes or digest. In the loading half, path and scratch are new names, and any later locals in the old loading body need the same look against model, l and claims.

The direct gtest include goes away. The helpers used here, expectError and the TEST macro, probably come in through a shared test header or gmock, and I need to confirm that before relying on it. While there, I will fold the clip loop in layoutOf onto one line with auto. The offset arithmetic stays 20 plus 40 per sample. The sibling files get the same treatment: keyframe sampling absorbs the track-0 and empty-track case, the skinning palette test absorbs the storage-rejection checks, the UTF-8 test absorbs the Kuhn stress check, and the includes drop there too.

Nothing about the reader itself changes, so the check is that every expectation still runs with the same inputs and messages. The digest half still reports the magic error at offset 0 after the hex checks. Truncation still reports "mesh name is truncated" at 142 for the oversized claims. Loading still reports the size limit and the missing file named by path. The suite should compile without the direct include, with fewer test cases and the same assertions.